The tab strip can't be used without a mouse or a screen reader. A tab's close button has no spoken name, so a reader can't tell which tab it closes. Renaming a tab or changing which one is selected isn't announced. A tab with the keyboard focus looks no different from any other tab. There's also no way to open a tab's context menu except by right-clicking it. We want keyboard users to see where focus is and reach every tab action, and we want assistive technology to hear accurate, up-to-date names and selection state as tabs change.

Today `TabItemView` gives its close button an object name but no accessible name. Every tab's close button therefore reads the same, or reads only its glyph. `setSelected` flips `m_isSelected` and repaints through `showState`, but nothing tells the accessibility layer. `showState` unconditionally resets the title text on every call. `paintEvent` draws the rounded background in the selected or unselected colour and ignores focus. Selection happens inline in `mousePressEvent`, and the context menu can only be built from a `QContextMenuEvent`.

I'll name the close button "Close <title>" when the tab is built. The title can change, so the name has to be refreshed wherever the title is refreshed. That place is `showState`. I'll make it compare the label's current text against the scratchpad title and act only on a real difference: set the text, rename the close button, and post a `NameChanged` event for the tab. Guarding on the comparison matters because `showState` runs for hover and dirty-state changes too. Firing a name change on each hover would spam a screen reader. `TextLabel::setText` is also changing to emit its own `NameChanged`, which is another reason not to call it needlessly.

For selection, `setSelected` already returns early when nothing changes. After `showState` I can post a `QAccessibleStateChangeEvent` with only the `selected` flag set, so a reader learns the new state without a full refresh.

The focus ring goes at the end of `paintEvent`, drawn with `ViewStyle::paintFocusRing` over the tab rect with the tab's corner radius. That keeps it consistent with the preview, which gets the same treatment with its own radius. The keyboard driving itself belongs in `TabBarView`. It installs an event filter on each tab and on the hint and new-tab buttons. Left and Right walk between them, and its `tabKey` helper handles other keys on a tab.

That filter needs entry points on the tab that don't depend on mouse events. I'll pull the `selectTab` call out into a public `select()` and reuse it from `mousePressEvent`. I'll also split the menu code into `openContextMenu(const QPoint &)`, which `contextMenuEvent` calls with its global position. The queued `followPointer` hookup on `aboutToHide` should stay inside the shared path so keyboard-opened menus behave the same. The header needs both declarations, and the file needs `QAccessible`.

Tests should check the close button's name before and after a rename, and that its name is "Close" followed by the tab's title. They should check that the tab reports selected or unselected to accessibility as the model changes. Arrow keys should move focus through the tabs and then the two buttons. A focused tab should paint differently from an unfocused one. Closing the focused tab from the keyboard should leave focus on the tab selected in its place, not on the editor.